Importing an application, and copying a companion folder over one that already exists, are meant to leave the destination as it was if anything fails, such as a full disk. The last step puts the whole new folder in place with a single folder rename. That step is not dependable when a folder already sits at the target, so the all-or-nothing promise can break. It should hold whether or not the target folder exists.

As documented now, importar copies the foreign file and its companion folder beside their places under temporary names, then renames both in once both are whole. CopiarCarpeta builds the tree under a temporary name beside the target and renames it over whatever the target held. Renaming a file over a file replaces it in one step. Renaming a folder onto an existing, non-empty folder usually fails, or needs the old folder deleted first. That leaves a window where a failure loses the target's contents, which is exactly what the comments promise cannot happen. So I still build the tree whole under a temporary name, but I put it in place by renaming files only, creating folders as needed, and never rename a folder itself.

The header comments on importar and CopiarCarpeta have to say this, and the implementations and any callers that rely on a folder rename need a look. Edge cases are nested subfolders, files in the target that have no match in the source (they must not survive, since the copy replaces what target held), the 0700 / 0600 modes on moved entries, and links still being skipped. Tests should cover replacing an existing populated folder, a failure partway through leaving the target unchanged with the error explaining why, and a source that is T's own stored file changing nothing.